When the game runs from a USB stick, the settings file in the program's folder keeps only the voice's position and the speed. On another machine, where voices are listed in a different order, the wrong voice gets picked. A speech engine named on the command line is forgotten too. The file should also carry the voice's name and the chosen speech engine, so both carry over with the stick.

Right now settingsFileText takes two ints and always writes exactly a "Voice" line and a "Speed" line, each ending in CR LF. readSettingsFile reads only those two keys. The per-user store already keeps a voice name, so the stick's file is the one place where only the position survives. I'll bundle everything that gets written into one SettingsValues struct instead of adding more int and string parameters. The header defaults are index 0 and speed 2. settingsFileText and writeSettingsFile will take that struct. On reading, SettingsTexts gains optional voicename and speechengine fields, filled from the "VoiceName" and "SpeechEngine" keys.

The file is TAB-separated and line-based, so a name containing a TAB, CR or LF would break its line. In that case I leave the line out, and the voice's position decides at the next start. Empty values are also left out, which keeps the output to exactly two lines when nothing extra is set. Callers of writeSettingsFile still need updating. A test should pin the exact four-line text written from a USB stick and show that the name wins over the position on another machine.